When the source gives binary data, a null field and a field holding zero bytes both reach the writer as the same empty text. The writer then guesses from the target column. A column of varying length gets no bytes even when the source was null, and a fixed-length column such as MariaDB's BINARY(16) or Firebird's CHAR(16) CHARACTER SET OCTETS gets NULL even when the source held empty bytes. This loses a distinction the source made.

A null must land as NULL and empty binary data as an empty value, padded where the column is fixed-length. That must hold in the live run and in the SQL script replayed by each kind's own client, including upserts over rows that already hold bytes.

Today the fitter's EmptyIsNullAt decides alone whether an empty value becomes NULL. For a binary source it keys on the column: a fixed-length column would pad no bytes into a run of zeros, so the rule sends NULL there, and a varying-length column keeps no bytes. The existing NullsAreNullInBinaryAndTypedColumns test encodes this. Its expected first row is "-|-" on MySQL and InterBase but "-|" elsewhere, so a source null in a varying column reads back as empty bytes rather than NULL. The rule is a guess forced by the lost information, not a choice anyone wants.

The cause is that binary data comes as hex text, and the empty string stands for both cases. The reader knows which one it has (TDataReader::ValueIsNull), and the writer can take that mark. I want the convert item to call SetNull for a source null when the writer reports TakesNullMarks, and the fitter to receive that flag as sourceNull. EmptyIsNullAt can then answer from the mark instead of the column type. I prefer this to extending the type heuristic. No rule over column types can recover a fact the empty text has already dropped, and the mark is already at hand on the reader's side.

The test helper RunRows has to drive writers the same way. It gains an optional per-row, per-column table of null flags. It calls SetNull only where the writer takes marks and the flag is set, and calls SetValue otherwise, so existing callers keep their behaviour. The value-readback test passes its own nulls through its write options and expects "-|-" for every kind.

The script path needs its own proof. TSqlWriter writes a file that the kind's client (sqlite3, psql, mariadb or isql-fb) replays, and a NULL and an empty binary literal must survive that trip. How each kind spells an empty binary literal, and whether the script writer honours the mark the same way the direct writer does, still needs a look. I add a test to the replay suite. It builds a table with one column for each kind of binary length the server has, drawn from a shared description of the binary columns. It writes four rows through the script writer with binary source columns and SetSourceNullAsText(false), replays the file, and reads the columns back as bytes shown as hex.

The rows cover a null in every column, empty bytes in every column, the bytes 00ff, and a mixed row with a null between two empties, so a per-row shortcut cannot pass. Expected values come from one helper: "-" for a null, otherwise the upper-case hex, padded with zeros to the column's length when it is fixed-length, since both servers pad. For Upsert I first seed rows 1 and 2 with the bytes 0102 in every column. A null or empty value then has to overwrite those old bytes rather than leave them in place. I compare rows both ways so a missing or extra id also shows up.

Small things come along with this. The hex formatting of what is read back probably needs TextToHex, so the string utilities get included. The file's leading comment now names binary data told apart from a null among what the replay covers. The test comment in the value-readback file also changes, because the mark now tells the null in a fixed-length column too.